When the program runs as a service with its window on no display and not yet shown, the three log lists still fill row by row, and the engine's messages are handled at the full rate of every check. That is wasted work for a window no one sees. While the window is unseen, the log lists should hold their rows until it is first shown, and engine messages should be handled only a few times a second. Once the window appears, everything that waited should show at once and messages should again come without pacing.

Today the log rows are built straight into QTreeWidgetItems: monitorRow and allMonitorsRow create items and paint their backgrounds on the spot, and setResult sets data on them, whether anyone can see the list or not. I want to describe a row as plain data first (its texts, image, icon, background, and the whole of a cut result) and hand it to a small feeder for each of lstAllMonitorLog, lstThisMonitorLog and lstActionLog. The feeder can then hold rows while the window is unseen and place them when it appears. The main window owns these three feeders next to the project and keeps an unseen_ flag beside startHidden_. A public setUnseen(bool) switches both the feeders and the engine sink's pacing. I keep it as one call rather than separate switches because the two always change together.

The edge cases are about order. showAtStart sets the flag for a hidden service start. showEvent clears it. startEngine creates a new EngineMessageSink each time, so it must apply the current unseen_ again, or a restarted engine would lose its pacing. A test should show that the window opens fully shown and that log rows and monitor rows still appear. The new OfficeWindow fixture sets up exactly that case.